Opening a large key-value store file is slow and memory-hungry. Every opening reads the whole database for an integrity check, and every stored value is read into memory at once. Large catalogue snapshots sit there as text even though they are used once per change. Storing a large value also builds and holds a full tree copy, and encodes it while holding the lock.

Opening should stay cheap for big files while damage after a crash is still caught. Large values should only be read when asked for. "Version" should be renamed to "change stamp" throughout.

Today `open()` runs `PRAGMA quick_check` on every opening, which reads every page of the file. Then `reload` selects every key and stamp and fetches each value whose stamp differs from the cache. Values at or above `kLazyDecodeBytes` are kept whole as an `encoded` shared string until someone asks for them. So a file holding catalogue snapshots costs a full scan plus a full read at startup, and the big texts stay resident. `set` builds an `Entry` holding the `Value` tree under the mutex, and `writeRow` calls `toJson()` later. That encoding runs with the lock held and may run again on a retry.

The whole-file check guards against an unclean shutdown, so it only needs to run when that might have happened. I'll keep a small file next to the database, at `path_ + ".closed"`, written by the destructor after a clean close. It holds the time of the last successful check. `open()` reads it and then deletes it, so a process that dies with the file open leaves no marker and the next opening checks. The check also runs when the marker is missing or unreadable, when the recorded time is a week or more old, or when it lies in the future. A brand-new file has nothing to check and counts as checked now. If a check was due but could not run, `lastCheck_` stays unset. The destructor then writes 0, which forces a check next time. When a corrupt file is moved aside, its marker goes too. The fresh empty file counts as just checked. The destructor writes a marker only if the database was actually open. I prefer this to a marker stored inside the database, because a damaged file can't be trusted to report its own state.

For large values, `reload` will also select the rowid and use `sqlite3_blob_open`/`sqlite3_blob_bytes` to learn a value's size without reading it. A large value becomes a `deferred` entry with no text held. If the blob can't be opened, the value is read the old way. A large text read that way is dropped and marked deferred as well. `get` and `snapshot` read a deferred value's text fresh through `readStoredText`, with the lock held. That means a reader may see another process's newer value before a reload moves the change stamp. The header comment must say so. `readStoredText` prints and returns nothing when the database is closed or the read fails.

`set` will encode to JSON before taking the lock. A large result is kept as `encoded`, just like a value waiting to be written. A small one keeps the tree plus the text in `unwritten`, so `writeRow` doesn't encode twice. After a large value is stored, its text is released and the entry becomes deferred. `writeRow` treats an entry that is present but has neither text nor tree as already stored. `present()` has to count `deferred`.

The rename of `versionOf`/`nextVersion` to `changeStamp`/`nextChange` affects `UserDefaults::changeStampForKey`. Callers that cache decoded snapshots, such as `DataParseSingleton`, can then key their caches on the stamp. They no longer need the store to hold the text.

Tests should cover these cases:
- A clean close writes the marker and the next opening skips the check.
- A missing marker, one a week or more old, or one dated in the future triggers the check.
- A corrupted file is still moved aside when a check runs, and its marker is removed.
- A large value stored by one handle is read back correctly through `get` and `snapshot` in another handle.
- `changeStamp` moves on every set and remove, and is 0 for absent keys.
- A large `set` followed by a `get` before and after the write returns the same value.